When a session reads its memory to sign off and then goes on, with a new prompt, the signoff is abandoned. Echoes of that session's words stay held back for final words that never come. A new turn should release them so the session's words are echoed again.

Today run_pending_hook looks up the perch for the payload and shows the pending block. It does nothing about a signoff read. The echo side is being taught to skip a session whose signoff read is noted, keeping its cursor and leaving it queued. So something has to clear that note once the turn in which the read began is over. The idle hook does this when the session goes idle. A UserPromptSubmit is the other sign of a new turn, so here I call end_signoff_read(perch->id, *payload.session_id) before the pending block is shown.

I call it only for UserPromptSubmit and only when the payload has a session_id and no agent_id. A subagent's prompt is not the main session's next turn, and without a session id there is nothing to match. This needs the echo_commune header. A test should pin down that after a read followed by a fresh prompt, the next echo saves the session's words again instead of leaving them to a signoff.